When browsing by Russian names, typing a word with ё fails to find species whose names are written in capitals with Е instead of Ё, which is how capitals are usually written. For example, typing "Ёл" should reach ЕЛЬНИК but finds nothing. Type-to-find should treat ё and е as the same letter, so users can type either spelling and land on the name.

FindTypedRow walks the rows starting at the given one, takes each listLabel, skips the "NNN - " prefix (kNameStart), and checks whether the rest startsWith the typed text using Qt::CaseInsensitive. Case-insensitivity maps Ё to ё but never to е, so a typed ё never matches a name stored with Е. Pre-lowering or replacing in the whole label would allocate per row. So I'll compare character by character with a folding helper: case-fold each QChar, then map ё to е, and apply it to both sides. That way the typed text and the name can each have either letter in either case. A length guard keeps std::equal from running past the end of the name. Only ё needs this treatment; other letters keep plain case folding, as before.

In the test fixture I'll give HandOrdered a Russian name ЕЛЬНИК at row 41. I'll add a typing case where the Russian order gets "Ёл" and expects row 41. That checks the fold of capital Ё down to е. The Latin-start and Cyrillic-start cases should still pass unchanged.